A few spots in the intake-port code and in its test don't match the project's formatter settings. The wrapping of the BindSockets signature and declaration is off, and so are the held-job initializer, a long qWaitFor call, a connect call and a long condition. Running the formatter rewraps these lines and buries real edits under noise. The code should be formatted as the formatter wants, with no change in behaviour.

The test that checks that ports taken at the start are told once each way wraps two statements by hand. The held-job initializer puts 41 and the printer name on one line. The qWaitFor call waiting for scheduler.released to hold 41 breaks after the lambda, not before it. Nothing about the test's meaning is wrong. It still waits BIND_RETRY_MS plus 500 or 3000 milliseconds and still expects the same balloons. The layout just isn't what the formatter produces, so anyone who runs it gets these lines in their own edits. I'll take the formatter's output as it is: each initializer element on its own line, and the lambda moved onto the continuation line together with the timeout.

Other files need the same treatment in one pass. That covers the BindSockets definition and its declaration in the header, the `why` string in BindIntakePorts, the readyRead connect in Init, and the seteuid/bind/getsockname condition in bindAsAnotherUser. I want only whitespace and line breaks to move. No token, timeout or expected string should change. The check is that the build still succeeds, that the intake test passes exactly as before, and that running the formatter again leaves these files untouched.